The sky-chart GUI cannot drive a real mount. The palette has a telescope button, and the INDI telescope class exists, but there is no way to tell the GUI program which INDI server to use, so the button has nothing to command. Users with an INDI mount want to start the chart pointed at their server, as HOST or HOST:PORT with the usual default port when none is given, and then centre or track objects from the palette. A bad address or an unreachable server should stop startup with one clear message.

Today the GUI's ReadOptions takes two options that need a value, --screenshot and --object, through one shared branch. That branch rejects a missing or empty value with "needs a value" and assigns the value with a ternary. main checks the selected object against the sky engine, prepares the environment, builds the frame, applies the place and shows the window. The frame never gets a telescope, so the palette's telescope button has no mount behind it, even though CIndiTelescope can speak to an INDI server.

I'll add a --telescope HOST[:PORT] option. It joins the same value-taking branch, and the ternary grows to a three-way pick of screenshot, object or telescope. That keeps the empty-value check and its message the same for all three. I'll document the option in kUsage: the default port 7624, and the fact that it drives the palette's telescope button. Address parsing and connecting belong in CIndiTelescope rather than in the GUI, because the palette tool wants the same option. A shared static ConnectTo that returns a unique_ptr, or null with a reason, keeps both programs to a few lines and gives them identical error texts. ParseAddress rejects an empty host, a host holding a colon, space or tab, and ports outside 1 to 65535. It caps the digits at five, so stoi cannot overflow before the range check.

I connect in main before PrepareEnvironment and before any Qt window exists. That way a wrong address or a missing server fails fast through Fail, with "vexclk-gui: --telescope: " and the reason. The libindi client prints its own line to stderr when a connection fails, which would sit next to ours, so Connect silences stderr around connectServer. The unique_ptr is declared in main ahead of the frame's setup, and the frame gets only a raw pointer through SetTelescope. Without the option, telescope.get() is null, and I expect SetTelescope to treat null as "no telescope". I still need to check that the frame and palette handle that, and that the frame does not call the mount during teardown after the unique_ptr is released.

Edge cases: "host:" and "host:0" must be refused with the port message, "host:99999" too, and a bare host takes the default port. IPv6 literals with colons are not supported by this address format.

Tests should pin down ParseAddress's accept and reject cases, including that options stay unchanged on failure. At the frame level, with a telescope attached, clicking the palette's centre and track buttons should turn the chart so the selected object sits near the middle.